Three places decide which leftover system error number gets attached to a failed database or file write, and they disagree. The journal sync ignores a "file too large" error. It should report it like the other paths, while still ignoring stale numbers such as EACCES or ENOENT. All write failures should read the same and name the real cause.

Right now `syncJournal` attaches the system's words only for ENOSPC, EDQUOT and EIO. The SQLITE_CANTOPEN/SQLITE_IOERR branch also takes EFBIG, and it builds its text by hand rather than through `withSystemText`. `writeCause` keeps a third copy of the same switch. So a full-size file during a journal sync reads as a plain driver error, and any fix made to one list can drift from the others. I'll pull the list into `isWriteError` and wrap it as `withWriteError(driverText, errno)`, and have all three callers use those. That is better than patching EFBIG into `syncJournal` alone, because the lists would split again. EDQUOT stays inside `#ifdef`, since it isn't defined everywhere.

The test should pass "disk I/O error" through `withWriteError` and then `cause()`. It needs to check four things. ENOSPC and EDQUOT give the full-disk text. EFBIG gives the file-too-large text. EIO gives the broken-disk text. EACCES, ENOENT and 0 fall back to the broken-disk reading of the driver's own words.